When a request fails after the server has already answered, the API playground keeps nothing of that answer. This covers a status outside 200 to 299, a body that claims JSON but does not decode, and a body cut off partway. The status, headers and other details of the response are discarded. They should stay with the failure so the tab can still show what came back, which is most useful exactly when something went wrong.

Today HttpFailure holds only a Kind and the message text that it passes to std::runtime_error. The kind exists for tests and diagnostics, and every kind fails the send the same way. A failure raised after a response arrived therefore carries nothing of that response. The tab state is gaining a details() field, set through withDetails, that holds the last answer's details, and the view is gaining a details line and a headers panel. A failed send that did get an answer would leave them empty. I'll add an optional ResponseDetails to the exception, defaulted to std::nullopt, plus a details() accessor. Existing throw sites still compile, and failures with no answer, such as a connection error, naturally carry none. A separate exception type for response-bearing failures would split every catch site, so I'm not doing that.

The places that throw for a bad status, broken JSON or a cut-off body still need to pass the details. The controller probably needs to copy them into the state on failure. Tests should check that a 404 failure exposes its status and headers through details(), and that a connection failure has none.